The shared headers sit in one flat pile, so an include such as "ZDLaunchd.h" does not say which area of the code it belongs to. I want the includes in this preference pane file to name the header's area, the way the rest of the suite now does.

Right now this file pulls in AppController.h, ZDAuthorization.h, ZDLaunchd.h, ZDPropertyList.h and other headers by bare name. That only works because the include path reaches one flat set of headers. The headers are moving into area folders, among them agent, rights, bus, platform, log, plist and process. The uninstaller, the updater, the agent's main and the tests are all being switched to the qualified forms. This file has to follow the same mapping. ZDAuthorization and ZDLaunchd go under rights. ZDClientNotifications and ZDNotificationCenter go under bus. AppController and ZDClientPreferences go under agent. ZDLocalPaths goes under platform. ZDLog goes under log, ZDPropertyList under plist, and ZDThreads under process.

ZDPaneAgentProcess.h stays bare. It probably lives next to this pane, the way ZDTestSandbox.h and ZDRecordingConsole.h stay bare in the tests. I am not keeping a compatibility include path, because then unqualified names would keep working and the qualified ones would drift. The build's include directories still need a check so that the area-prefixed paths resolve from the root. A clean build of the pane is the test: it fails if any header is left without its area prefix.